Parts can carry a texture pointer, but it points to an opaque texture type that nothing in the core ever fills in. Textured parts are never drawn with their image, and the saved settings never write a "readtexture" line for them. A part's texture should be the loaded image from the texture image list, so that textured parts render and their texture names survive a save.

Today NKPart::pTexture and the part-range setters in this header (NKSetPartsTexture, NKRemoveTextureFromParts, NKSetPartsTextureFlags) take an opaque NKTextureObject. Nothing fills the name lookup: NKGetTextureName goes through a pfnGetTextureName hook, NKGetPartTextureName in the settings writer always returns null, and NKCallPartLists is a stub that returns false. The texture image list already holds ImageRecord pointers, so the simplest fix is to make the part's texture an ImageRecord, not owned. With that, the name is just the record's szName, and the draw code can ask the image list for the record's display list. This retires the hook and avoids a second texture type that would need its own lifetime.

In this header it is only a change of forward declaration and of the three signatures. Elsewhere, the definitions, the NKPart field, the export-items hook struct and the part-flags test all need updating. NKCallPartLists has to bail out when there is no texture, when the part index is out of range, when there is no texture base, or when the image has no list. Freeing an image must clear the parts and textured polygons that point at it, which NKRemoveTextureFromParts and a reference-dropping call handle. The test should keep pinning that the flag setters store the pointer and set the mode bytes.